The editor lacks several things. The Help menu has no "About" entry; it needs a small window that links to the help page, its "about" section and its questions section. There is also no project manager window. The yes/no questions about closing the project or the program, and the naming questions during import, always open real desktop boxes, so tests cannot answer them. The frame preview window does not keep its position between runs. Opening a project with no frames leaves the previous project's preview on screen. The version line should say "конструктор игр" rather than "конструктор текстовых игр".

Today the application object asks its questions through a local helper that builds a QMessageBox with Yes and No, keeps it on top and runs it. The message window and the import controller each build their own boxes too, so nothing in a test can stand in for the user. I want one object that asks every modal question. The application can take one in its constructor, and when none is given it makes and owns a desktop-backed one. Tests then pass a fake that answers Confirm, and the import controller receives the same object instead of the messenger. Closing the project and leaving the program keep their exact wording. The leave question keeps its iconless look through an icon argument.

Project-wide refreshes are scattered. The project settings controller listens to the workspace itself for projectOpened, projectFilesChanged and projectClosed. ClearFramePreview quietly calls ShowPointsDisplay. I would rather have the application tell an ordered list of project views when a project is shown or cleared. ShowPointsDisplay is the natural moment to show a project, since it already runs on open and after the settings are applied. The settings controller becomes the first such view. Its window still hides and stops its sounds on close, and it still centres when first presented. Whether ShowPointsDisplay runs on every projectFilesChanged probably depends on ConnectWorkspace, and that still needs a look. The apply path relies on it. The frame content panels get the same treatment: I keep them in a member list, and clearing the preview tells each one that the preview is gone instead of redrawing points.

Because ClearFramePreview stops calling ShowPointsDisplay, the close path must call it explicitly. Without a project it sets "Очки: 0" in black with frames shown, and the project views must be cleared first. On open, the preview is cleared before ShowPointsDisplay, so the views see the new project after the preview is cleared. A project whose tree is empty selects no frame. In that case the frame window must be hidden, or the previous project's picture lingers. Points now go through a single call on the frame window with text, colour and the in-frames flag, not through the stage directly.

The frame window should behave like the main window and keep its place across runs. On the first ShowFrameWindow I read its stored placement from the preferences file and move it there. Only the position is used, because its size is the player's screen. With nothing stored, it is centred on the desktop. A flag makes this happen once, so later shows do not undo a move the user made during the session. The placement probably also needs saving on leave alongside the main window's, and that still needs checking.

The About window and the project manager are built with the other windows, parented to the main window. The project manager controller binds itself to the menu. The About links derive from the help page URL, with fragments "about" and "faq". Their activation goes through one OpenAddress that also serves OpenHelp. The version text becomes a constant kept short enough for one line of the message window.

Tests should pin down several behaviours. Answering No to "Закрыть проект?" keeps the project open. Project views are told in the order they were added, and they are cleared on close. The points text reads "Очки: 0" after closing. An empty project hides the frame window. The About window carries the two fragment links. A stored frame placement is honoured on the first show.